The counts in a database file's header (blocks allocated, deleted, removed) lie outside any MAC. Today they are probably taken as they stand, so a damaged or altered header can make the database report a block count or free count that the file could never hold: enormous, or negative. Such a stored count should not be believed. When the allocated count cannot fit in the heap, the block count should come from walking the blocks. When a free count cannot fit, asking for the free count should be refused. Genuine counts should still be used as before.

For a revision 'E' database, the header keeps the allocated, deleted and removed counts, and `CountBlocks` and `DeletedBlocks` probably read them directly. Revision 'A' files already count by walking. The one guard I know of is in `DeletedBlocksRefusesStoredCountsThatOverflow`, which refuses stored free counts whose sum overflows 64 bits. A value like 0x7FFFFFFF or 2^40 does not overflow, and -1 is not caught by a sum check either. Because no MAC covers these fields, any of them can be read back as a real count.

The bound I want is physical. The heap between its start and `GetEOF()` can hold only so many block headers, and a count must not be negative. A stored allocated count outside that range is treated as absent, and `CountBlocks` falls back to the walk that revision 'A' already uses. I could instead always compare against a walk, but that costs a full pass on every call and makes the stored count pointless. Stored free counts outside the range make `DeletedBlocks` return -1, the same refusal the overflow case gives, so a bad header produces one consistent answer there.

The test builds a small heap: three blocks of 40, one of them deleted. It then patches one header field at a time from a saved copy of the bytes. The cases are the value as stored (3 and 1 must still come through, so real counts are not lost), 2^62, 2^31-1, -1 for the allocated count, and 2^40 for the deleted and removed counts. Each reopen must give a walked count of 3, and either 1 or -1 for the free count. I use `SCOPED_TRACE` so a failure names its case.

The overflow test needs a change as well. It creates an empty heap. Under the new bound, any nonzero free count in an empty heap is refused as impossible before the sum is ever computed, so the test would pass for the wrong reason. It probably needs a heap holding some blocks; I allocate five so the counts it patches in can claim them as free. That way its setup still reaches the overflow path, though I still need to check how the bound and the sum check are ordered against the values it writes.